TLabel and TBevel are themselves Qt widgets today, which ties the toolkit's non-windowed controls to QWidget. The aim is to make them plain TControl objects, with the platform widget reached separately. The form tests must still compile and check the same behaviour, including the slider focus test.

TLabel currently derives from TControlOf<QLabel>. That lets the slider test call form->Label2->parentWidget() straight on the label to find the surface it clicks. I am turning TLabel into a plain TControl that keeps its own FCaption and FFont. It leaves showing the text to the platform and hears about clicks through DoClick. Once that is done, parentWidget() no longer exists on TLabel, so this call stops compiling. The test already uses QtWidget(form->TrackBar1) to reach a control's platform widget. The same accessor gives the label's QWidget, and its parentWidget() is what the click should land on. A new TControl-level parent accessor, exposed just for this test, would not be needed.

The test's intent does not change. Clicking ImgBtn13 and then an empty spot of the label's parent, at (5,5), must leave the focus on the trackbar's widget. Other tests need the same treatment. Label text has to be read through a QLabel cast of QtWidget(...). Size checks should use the toolkit's Width() and Height().